The PSD reader tests have grown into many small test cases that overlap. Two of them each build a tiny one-layer file to check how a layer's samples decode: the 16-bit 'Lr16' layer and the large-document layer with its wider lengths. They belong together and should become one test about layer blocks that read in their less common forms. The inverted-bounds refusal case also sets a layer name that nothing checks. It should be dropped so the fixture holds only what the assertion depends on. Coverage and every expectation must stay exactly as they are.

Right now `SixteenBitLayersInTheirOwnBlockAreScaled` builds a 1 x 2 layer of 16-bit samples in an 'Lr16' block and checks the scaled colours and alpha. A separate test, `LargeDocumentFilesReadWithTheirWideLengths`, builds a 2 x 1 layer named "Wide" into a version-2 file. It decodes it as "large.psb" and checks the version, the layer count, the name and one pixel. Both are about a layer block that the reader has to handle in an unusual layout. Other suites are being folded the same way: the XMP damaged-packet case goes into the description test, and the PSD round-trip resolution case goes into the keyword one. So I am joining these two into one test, named `SixteenBitLayersInTheirOwnBlockAreScaledAndLargeDocumentFilesRead`. Its comment gets a line that mentions the large-document layer.

Once the two are joined, the names collide. The second half used `layer`, `f` and `file`, and the first half already owns `layer`. I rename the large-document pieces to `wide`, `large` and `psb`. `psb` also matches the extension passed to `decodePsd`, which makes it read clearly. The second half keeps its values unchanged: `.bottom = 1, .right = 2`, channels -1 through 2 with samples {255,255}, {10,20}, {30,40}, {50,60}, and the name "Wide". The file still has `.version = 2` and a layer section built with `layerInfo({wide}, true, 1)` and `layerSection(..., true)`. The expectations stay the same too: version 2, one layer, the name "Wide", and `rgbAt(..., 1, 0)` equal to {20, 40, 60}.

I could have left the tests apart, because one test doing two things hides which half failed. But an ASSERT failing early in the 16-bit half would skip the large-document checks. The only ASSERTs I can see are on layer counts, and each one is a precondition for what follows it, so I accept that cost. The block comment says what each half covers. A blank line between the halves keeps them visually apart.

In the refusal test, the `inverted` layer has bounds top 5, bottom 2, left and right both 4, so it is an empty or inverted rectangle. The test checks only that exactly one layer comes back and that its pixels are empty. The `.name = "Empty"` adds nothing to that, so I remove it. That leaves the fixture with just the bounds and the four empty channels. I should make sure nothing later in that test reads `empty.content.layers[0].name`. From the lines around it, the following assertions look only at size and pixels. The surrounding cases, such as `huge` with its channels cleared and the `withLayers` calls, are untouched.

The named helpers `psdbuild::Layer`, `layerInfo`, `layerSection`, `build` and `File` are used exactly as before, so no helper code needs to change. A default empty name is probably fine for `psdbuild::Layer`, since other fixtures in the file already leave it out. I should still confirm that `layerInfo` writes a layer with no name without trouble.

The merged test should still pin down both facts. The 16-bit samples scale to 8-bit: 0xFFFF alpha reads as 255, 0 as 0, and 0x8080 as 128. A version-2 file's wider lengths parse into the right name and pixels. The refusal test should still prove that an inverted layer is kept as one layer with no pixels allocated. After the edit the suite should run and pass with the same assertions, just fewer test names.